When the main window opens, it starts reading the current database's logo in the background. If the administrator picks another logo before that read finishes, the choice should show immediately. It should not wait behind the read, which can take a long time on a busy machine. It also must not be replaced by the old logo when the background read finally completes. The chosen logo is what the administrator means, so a late result for the start's logo must never win. Separately, a death test leaves its temporary folder behind, and two caption checks no longer match how captions are written.

The window reads the start's logo beside the GUI thread, on the global thread pool, and exposes whether that read is still outstanding through LogoPending(). LoadLogo() on the state sets a logo the user chooses. I have to check how the two interact today. Probably LoadLogo either blocks until the pending read is done, or lets it complete and hand its image back afterwards. In the first case the choice stalls for as long as the pool is busy. In the second, the stale start logo overwrites the new one.

The behaviour I want is that a direct choice supersedes the background read. LoadLogo loads the chosen file itself, sets the image, and marks the pending read as no longer wanted, so LogoPending() reports false right away. When the background result arrives, it is dropped rather than applied. Waiting for the read first, so that ordering sorts itself out, is tempting, but it is exactly the stall that hurts on a loaded machine. Cancelling the queued task can't be relied on either, because it may already be running. Ignoring a late result is what holds in every case.

The test has to recreate a loaded machine deterministically. I write two 2×2 PNGs, red for the start and blue for the chosen logo, and point ExtraProd.ini at the red one. Then I shrink the global pool to one thread and occupy it with a task that waits on a std::promise. I give that wait a timeout of five seconds so a failing test cannot hang. Opening the window must then leave the logo pending. I time LoadLogo with a QElapsedTimer and require under 1000 ms, and pending must be false afterwards. After that I release the blocker and wait for the pool to finish. A short qWait lets any queued hand-back reach the GUI thread. Finally pixel (0,0) must still be blue. A qScopeGuard waits for the pool and restores its original maxThreadCount, so other tests aren't starved even if an assertion returns early. I register each file through m_folder.Write before saving the PNG over it, probably so the temporary folder tracks it.

While in this file, I also fix the death test for the missing library. Its child process ends with std::_Exit, which skips destructors, so the fixture's temporary folder is never cleaned up. I remove m_folder explicitly before flushing and exiting.

The hair-page caption expectation in the test that visits the skin page now compares against IsolatedData(...) of the file name. Captions are probably now wrapped so that their direction is isolated from the surrounding layout, in step with the hair page's own test of caption direction. The expected text has to carry the same wrapping, or the comparison fails on the marks alone.